The move-across-file-systems operation leaves two things unsaid today. A disk that fails to store the rename that puts the copy in place can make the move fail, or can leave a hidden name behind. A file placed into a setgid folder can end up with a group other than that folder's. Users need to know both, so they can rely on a failed move publishing nothing and on group folders behaving like cp or tar.

The comment on the move method says the cross-file-system copy is synced and then put in place without replacing anything. It does not say that the rename itself is synced as well, or what happens when that sync fails. In the placing code, a failing syncFolder withdraws the copy and returns the error. A copy that has to stay as a second link is left only as a hidden name, so m_placed is set to !copyStays. I am also adding m_created = copyStays so that discard removes that name, and I am updating the inline comment to say so. The header comment should then state the contract: a disk that fails that sync fails the move, and the copy does not keep the destination name.

It should also say that a file moved into a setgid folder takes the folder's group, the way a file created there would. That matches the existing group-folder test. The new test pins down the failing disk: a loop ext4 whose backing image sits on a tmpfs too small for it. The job must report that the disk failed to store the files, nothing must be published at the destination, and any leftover hidden name must stay private.